Every test file carries its own small copies of the same helpers: fetching a control's on-screen rectangle through an out-parameter, tapping a point or a control, and stepping the clock. These copies drift apart and clutter the tests. The test support should offer one shared way to get a surface's screen rectangle (and to tap and to run time), and the tests should use it.

In this styling test file, screen_rect_of declares a trect, passes it to tsurface_get_screen_rect and returns it. The hint test does the same inline on the hint label's surface. Other test files repeat the same three-line pattern, as well as their own post_tap, tap_at and run_for. The shared test support now returns the rectangle by value through app_test_screen_rect, so here I make screen_rect_of a one-line forward to it and use it in the hint test too. I keep screen_rect_of itself because other tests in this file probably still call it, and changing only its body keeps those callers the same. Behaviour should not change. The helper presumably wraps tsurface_get_screen_rect, but I still need to check that it really does.

While I'm here I drop the tprogressbar.h include. Nothing in what I touch uses it, but I need to confirm that no other test in this file does before I remove it. No new test is needed. The existing assertions already check the pixels at the hint's top-left corner and at its bottom-right corner at x2-1 and y2-1, so they will catch it if the shared helper returns a different rectangle.